In distributed training, gate gradients are computed from per-leaf gradient and hessian sums that only cover the local rank's rows. Each worker therefore gets different Newton leaf values and may take a different early-exit decision. Every rank should see global sums and reach the same decision.

GateGradients accumulates sum_grad and sum_hess per leaf and output over the local rows. It then turns them into newton[p] with -sum_grad / (sum_hess + lambda_v). Under data-parallel training each rank holds only a shard, so these sums are partial. The Newton values then differ per worker and no longer match what the global tree would use. The shortcut that returns early when num_tokens == 1 also has a problem: GainsAreFinite checks the local grad against newton[0]. One rank could return a zero gate_grad with *vanishes set while another goes on to visit rows, and that probably desynchronises any later collective.

My fix is to all-reduce both sum buffers before newton is formed, so every rank derives identical leaf values. For the shortcut, I can't reduce the local gradients, so I combine the per-rank finiteness check with an any-rank OR. The early exit is then taken only if no rank sees a possible overflow. That choice is conservative and the same everywhere. A test should run two or more ranks with split data and check that gate_grad and vanishes match a single-process run. It should also include a case where only one shard has huge gradients.